The cathedral scene tests are too strict in one place and written loosely in two others. A fallen chain end that rests on the nave floor is rejected if its height comes out a hair below zero. That is float noise, not a chain sinking through the floor. The check should still catch a chain that really falls under the floor. Two conditional assertions without braces should be written in a clearer form.

In the chain-release test, after the run, the last link of each chain is checked with EXPECT_GE(p13.y, 0.0f), and the message says a fallen chain lies on the floor, not under it. A link that has come to rest on the floor is pushed up to the floor plane by the simulation. Its y can end up a tiny bit negative from float rounding, so an exact bound of zero is fragile. The intent is "not under the floor", and a tolerance of -1e-3 keeps that intent. A chain that truly sinks would go far past a millimetre, so the loosened bound still catches it. The same test already compares matrix entries with a 1e-4 tolerance. I won't move the floor logic in the scene itself, because the floor clamp is correct and only the test's exactness is wrong.

While I'm here, I'm bracing two multi-line single-statement conditionals. One is the if/else-if pair in the release loop that ASSERTs the link holds up to its beat and has moved more than 0.05 half a beat after. The other is the pass == 1 allocation check in the no-allocation test. Their behaviour stays the same. Each body spans a streamed message, and braces make the structure clear and stop a later edit from slipping outside the branch.